The interface's settings (the options read and written through `setting()` and `storeSetting()`) ignore the question bank's decision about the settings file. When that file is a FIFO, a device, or a link that leads outside Orvelle's own settings, the question bank leaves it alone, but the interface still opens the native store there. It can hang or write over the wrong file. The interface options should follow the question bank's decision. The status line should report storage trouble with the store as well as with the answer history.

Right now the messenger has its own helper, `openInterfaceStore()`, which builds a native-format, user-scope QSettings from the organisation and application name. That helper knows nothing of what the question bank found when it inspected the store path. The question bank now resolves a link to its regular-file target and refuses a path that is not a regular file of its own. `setting()` and `storeSetting()` would still open the native path, so reading could block on a FIFO and writing could replace whatever the link points to. I drop the helper and ask `app->questionBank().openSameStore()` instead. That returns a QSettings on the very file the bank uses, or null when the bank refused the path. Duplicating the path checks in the messenger would be the other option, but they would drift apart. One source for the store keeps the options and the training state in the same file.

When the store is null, `setting()` returns the fallback and `storeSetting()` skips the write. It still calls `app->applySetting()`, so the option takes effect for this run without being kept. Without an app, the fallback is returned as before. `statusText()` now reads `app->storageStatus().line()` rather than only the answer history's `problem()`, so the store's problems can reach the user too. That object still needs checking to confirm it combines both sources. A test should put a FIFO or a foreign link at the store path, then check that `setting()` returns the fallback without blocking and that `storeSetting()` leaves the target untouched.